When a roll is rendered in slices on a farm with `--frames` or `--chunk`, `--timecode` is applied as given to every slice. Each slice then starts at that same label. Without `--timecode`, a slice is labelled from 00:00:00:00 and always in non-drop form. So a roll meant to start at 01:00:00:00, or to run in drop-frame at 29.97, produces slices whose timecodes don't line up when the slices are joined.

`--timecode` should mean the start of the whole roll, and each slice should carry its own place after that start, keeping drop-frame when the start uses it. Where a slice really has to begin somewhere else, there should be an explicit way to say so, `--slice-timecode`.

Right now `RunRender` handles timecode in two simple branches. If `--timecode` is set, `choice.Timecode` takes the text unchanged. Otherwise, if this is a slice and the chosen format carries timecode, the label is `FormatTimecode(settings.FirstFrame, TimecodeBase(rate))`. That means the user's value is applied literally to whichever frame the slice starts on. The automatic value always counts from zero in colon form, so an hour-one start or a drop-frame roll is lost as soon as the work is split across machines. The fault is that one option is doing two jobs: it names the roll's start, and it names the slice's start.

I'll make `--timecode` mean the roll's first frame only. A slice will get the label `settings.FirstFrame` frames after it. The arithmetic belongs in the timecode module as `TimecodeAfterStart`. It parses the start with `ParseTimecode`, adds the offset, goes through `TimecodeDigits` with the label's own drop-frame flag, and writes `;` before the frames when the start was drop-frame. Reusing `FormatTimecode` won't do, because it only takes an integer base and knows nothing about drop-frame. When no `--timecode` is given, a slice still defaults to counting from 00:00:00:00, so that case keeps its non-drop form.

Some users may truly need a slice to begin at an arbitrary label, for example when re-rendering a fix that must drop into a conform elsewhere. A separate `--slice-timecode` gives them that without overloading `--timecode` again. It only makes sense for a slice, so without `--frames` or `--chunk` it is a usage error that points to `--timecode`. I validate it with `ParseTimecode` right away, so a bad value fails before any rendering starts. The rate used in all these branches is the project rate when it is set, otherwise the source frame rate; I'll compute it once as `timecodeRate`.

There are a few edge cases. When `--timecode` is given and `FirstFrame` is 0, I pass the text through unchanged. There's no offset to add, and this keeps whole-roll renders exactly as they are now. When `FirstFrame` is non-zero and `--timecode` is set, the offset applies whatever the format. That matches how the user value was applied before, though probably `FirstFrame` is only non-zero for slices. Drop-frame offsets that cross minute boundaries depend on `TimecodeDigits` being correct, and I'm relying on it. The help text for `--timecode` needs rewriting to say it is the roll's start with a default of 00:00:00:00, that slices follow it, and that drop-frame applies only at 29.97 and 59.94. The new option also has to be registered with the parser.

Tests should pin down several cases. A slice starting at frame 48 at 24 fps with `--timecode 01:00:00:00` should be labelled 01:00:02:00. A drop-frame start at 29.97 should stay semicolon-separated and skip the right labels across a minute. A slice without `--timecode` should still start at its frame count from zero. `--slice-timecode` should override the computed label for a slice and be refused without one. A malformed `--slice-timecode` should be rejected, and a whole-roll `--timecode` should be written as given.